Today the tool treats every file as plain lines. That falls short on contact files. A vCard's folded continuation lines get matched and removed apart from the property they belong to, and UTF-16 exports are not handled. There is also no way to drop whole vCard properties by name (such as PHOTO, NOTE or X-*) or to remove whole contact cards that do or do not contain some text. We want all of that, available from both front ends. Users should still be able to ask for plain line-by-line reading when they want it.

The run class today builds a single RemovalFilter from the job's rule, one TextMatcher over the text encoded in the job's encoding, and the row number. It then calls run on each source, with a sink opener and a between-blocks callback, to get line counts. That filter knows nothing about file structure. I'll switch this class to a FileFilter that keeps the same run call and Counts shape, so the per-file loop and the outcome bookkeeping need no change. The FileFilter also takes the job's line mode. UTF-16 files are matched as UTF-8, so the filter needs a second matcher built from the raw condition text in UTF-8 alongside the encoded one. For the remove-properties rule it also needs the condition text parsed into property names. I'll parse the names only for that rule and pass an empty set otherwise. Member order matters here, since the matchers, the names and the problem slot all have to exist before the filter is built.

If the names fail to parse, I keep the problem in a member and do not act on it. The GUI checks the same parse before a run and refuses, and the CLI probably should too. That still needs a look. The fuzz harness should compare the file filter against a reference over UTF-16 and vCard input. It should also check that the sink opens exactly once when lines are written and never otherwise. Refused input should show up as a FileError.